Opening a mailbox makes many small reads. Message texts are also fetched piece by piece, so reading a large file costs far more system calls than it needs to. Reads should be batched so that neighbouring records and texts come from the same large read. Records that several index entries share should be parsed only once.

MailboxReader now holds the input file plus per-message record offsets, an index into properties, and the properties of each distinct record. Its reads probably go straight to the InputFile, so each record header and each text block costs a call of its own. I plan to send every read through one dbx::FileWindow, kept as a mutable member so the const messageText can still use it. Because it persists between calls, the texts of neighbouring messages can come from one large read. The constructor classifies the file and walks the index tree through the window. A new loadMessages then parses each distinct record once, in file order, and records where its text starts in textStarts_, with 0 meaning no text. That way messageText no longer needs to re-read the record.

The text budget still charges each message once. A chargeText helper declared beside loadMessages probably takes over that step. A test over the in-memory file system should check that the read count drops while the output stays the same. It should also cover records listed twice and messages without text.